When adding a TIFF or PDF page fails partway through a multipage document, the pages already spooled are kept, so a later save can write a half-finished document. A failed page should instead raise an error and drop the pages added before it, so that only complete documents can ever be saved. Separately, changing the image forgets where its pixels came from, but metadata values set for that source file can stay behind; they should be forgotten along with it.

AddTiffPage and AddPdfPage spool each encoded page to disk and keep them in the order they were added, and a later call writes the pages gathered so far to `path`. The header does not say what happens when one page cannot be added. If the earlier pages survive, the caller may save a document with a gap in it and never notice. I make a failed add raise and discard the pages before it, which is the same effect as ResetMultipage. I prefer that to skipping just the bad page, because a skipped page still yields a file that looks complete but isn't. A test should add a good page, force a failure on the next one, check that it raises, and then check that saving finds no pages instead of writing one.

forgetPixelSource runs on every change of the image and clears the remembered source of the pixels. The metadata values set for that source need to be cleared with it. Otherwise a writer could pair new pixels with a stale file's metadata. I still need to look at where those values are stored and make sure every image change, including replaceImage, clears them too. I update the comments on both methods to state this behaviour.